When a profile's log rename is cut short, some pages already carry the new name and the rest still carry the old one. Running the rename again fails at once and leaves the rest behind. A repeated rename should finish moving the remaining pages and report success.

Today `TLog::RenameLogs` walks the pages from 1 and stops at the first page whose old-name file is missing. If page 1 is already under the new name, it returns false immediately and never reaches the pages still under the old name. Retrying, probably from the housekeeping journal's recovery step that other files now rely on, therefore cannot complete an interrupted rename. The `renamed` flag adds nothing: a failed rename already returns false early, so by the time the loop ends the flag is always true when page > 1.

I'll have the walk stop, short of a failed rename, only when a page exists under neither name. A page that exists only under the new name is passed over, and the loop returns `page > 1`. I'll drop the flag. When both names exist, the existing unlink-then-rename behaviour stays. A page with neither name still ends the walk, so a hole in the numbering still stops it. A profile with no pages under either name still returns false. A rename that has already finished now returns true, which suits a retry.

Tests should cover these cases:
- Pages 1–2 under the new name and 3–4 under the old name: the call returns true and leaves all four pages under the new name.
- No pages at all: the call returns false.
- Every page already renamed: the call returns true.